On the password settings page, the "change password" button only sits under the password boxes because it is nudged into place once after the layout runs. The hint's height is also padded by hand for its line breaks, plus extra blank space. When the page lays itself out again, these one-off adjustments can be lost or doubled. The button should stay under the boxes it confirms, and the hint should get exactly the room it needs, every time the page is laid out.

Right now the constructor builds the frame with a RowLayout. It places the hint with text(), then grows the hint by one RowLayout::TextLineHeight because the wrapping estimate ignores line breaks. It adds TextLineHeight + RowGap of space and puts cmdWijzigenWachtwoord in a row of width 1215. After finish() it calls setLeft on the button to line it up with txtWachtwoordOud. These are side effects outside the layout, so a relayout (another page now calls form().relayout()) either drops the button's left or piles padding onto the hint. Fixing the offsets after finish() only moves the problem.

Instead I let the layout own the button through a block of RowHeight + RowGap. Its callback calls setBounds with txtWachtwoordOud->left() and the top it is given, so the position is recomputed on each pass. I drop the manual hint padding and keep only a RowGap after the text. That depends on text() now sizing hard line breaks, which I still need to check. A test should lay the page out twice and confirm the button's left matches txtWachtwoordOud and the hint's height stays the same.